Two kinds of bad input still get through. An environment override given a value that is not a finite number, such as QZVIEW_SHEEN=inf, QZVIEW_SHEEN=1e999 or QZVIEW_NORMALS=nan, should be ignored so the setting keeps the value from the settings file. Today such a value can probably land in the setting as infinity or NaN. Separately, the game's base palette (DATA/PALS.DAT), which the tint and the cycling colours are taken from, should be read with the same checks as the other game files. If a folder or a device sits where the file should be, the result should be no palette and a log line naming the path and saying it is not a regular file. A palette of zeros must not be handed on as if it were real.

The environment overrides are table-tested. A plain non-number like "abc" for QZVIEW_SHEEN comes out as 0, and "2.5x" reads its leading number. What the table does not yet pin down is a value that parses as a number but is not finite. "inf" and "nan" parse as such, and "1e999" overflows to infinity, so they could probably reach the float settings as infinity or NaN and feed into the renderer. I want the rule to be that a non-finite override is dropped and the file's value stands: 0.5 for sheen and 1 for normal maps. That differs from "abc" giving 0. I keep that distinction on purpose, because a non-finite value is a number the parser accepted and then threw away, not garbage text.

That same tightening probably changes what large float literals read as. "fov 1e40" overflows float and would now be refused rather than landing on FLT_MAX. So the comment in NonFiniteSetterValuesKeepTheLastGoodOnes should name a literal that really reads as FLT_MAX, 3.4028235e38. The assertion itself, that qzv_fov() stays finite when the stored fov is FLT_MAX, still holds.

For the palette, palette_base() is meant to go through the game-file reader that the extract and models paths use. That reader already reports "is not a regular file", "is empty" and size problems in its own words. Reusing it is better than giving the palette code a private stat check, because the messages stay uniform and the size limits live in one place. The log line should start with "files: " and name the full path. The palette cache has to be reset around each case so that an earlier good read does not hide the failure.

The test writes a 6144-byte PALS.DAT of 0x01 bytes, checks that palette_base() is non-null and that entry 767 is 1, then replaces the file with a symlink to /dev/zero. After a palette_level_reset(), palette_base() must return nullptr, and the captured stdout must carry "files: <path> is not a regular file". The test is kept off Windows because it needs symlinks and /dev/zero. It ends with a reset so the fixture leaves no stale palette behind.